Every time an editor window opens, its page backgrounds are decoded again, and the first paint waits for the shown page's image. Opening the window, especially a later one in the same process, should be faster. Backgrounds should be decoded once per process and shared by the editors, with the visible page's image already decoding before it is first needed.

Today GeneratorViewWrapperComponent keeps a std::array of three juce::Image values, one per page, and fills each lazily in paint() by calling getBackground. That function looks up the embedded PNG and decodes it on the message thread. Every new editor therefore repeats the decode, and the first paint of the shown page pays for it in full. The comment gives the reason the framework's ImageCache is avoided: its timer outlives the editor and could still run after the host unloads the module. That constraint still holds, so I will not switch to ImageCache. Instead I will move the decoding into a small PageBackgrounds unit. It keeps a process-wide set of decoded images, and the wrapper holds a reference-counted Holder to it. The set lives only while some editor holds it, so nothing outlives the last editor. getBackground becomes a thin call to PageBackgrounds::decode, and paint() calls get(pageIndex).

Holding the set alone does not help the first paint, so the editor also takes a Holder before its components are built. It calls request() for the current page index so the decode runs in the meantime. It skips that request when the model has a fatal settings error, probably because that case shows no generator page. The Holder member must come after the default look-and-feel, which makes the desktop, because the desktop starts a process of its own and no decode should run during that. The benchmark should time the desktop separately from createEditor, so the decode saving shows up clearly. Tests should also check that get() returns the right image for each page, including one that was never requested.